The PipeWire routing test checks that each sink gets the signal with its exact gain and delay. It is flaky under sanitizers or on a busy machine: a missed graph cycle drops the very samples the test looks for. It needs to pass reliably there too.

Right now SignalReachesEverySinkWithItsGainAndDelayExactly runs at whatever quantum the daemon chooses. When a node misses its deadline, that cycle's frames are lost, and sample-exact position checks then fail for reasons that have nothing to do with routing. I'll open the test by forcing a roomy quantum, kRoomyQuantum (2048 frames, about 43 ms at 48 kHz), through forceQuantum on graph(). I'll wrap that in ASSERT_TRUE so a daemon that never confirms stops the test early instead of producing a misleading mismatch. Loosening tolerances would hide real gain or delay errors, so I won't do that.

After stop(), the links are cleared and the render is destroyed. At the end I'll call forceQuantum(graph(), 0) to lift the force so later tests aren't left pinned. That cleanup only runs on the normal path. A failed assertion returns early and skips it, so it still needs a check whether the fixture's teardown resets the daemon or settings between tests. The other position-checking tests get the same treatment.